The test support code carries several private copies of the same helpers. There are at least two differently seeded "pattern bytes" generators, and reference checksum models sit inside individual test and builder files. Tests should draw sample data and reference checksums from one shared place, so the models are written once and stay consistent.

This file defines `PatternBytes(count, seed)`, a small linear congruential generator that yields repeatable pseudo-random bytes, and its header declares it. The cabinet builder has its own `PatternBytes` with a different recurrence. The checksum test and the builder each keep a private `ReferenceChecksum`. Having two functions with the same name and signature but different output is confusing and invites link clashes. The checksum test now takes its bytes from the shared `RandomBytes(seed, count)` and compares against `ReferencePackageChecksum`. So I delete this generator and have the header include the shared sample data header, where `RandomBytes` lives.

Note that `RandomBytes` takes the seed first, so every call site has to swap its arguments. The byte values will also differ from the old pattern. Any test that hard-codes a checksum or offset derived from `PatternBytes` output still needs a look. Tests should confirm the reference-model comparison still holds across seeds 1 through 40, though `seed * 37 % 300` produces no zero-length case for any of those seeds.